When a localized string is read from a damaged or truncated file, the caller cannot tell that the file ended early. It gets back whatever text was decoded and nothing else. Loading should report whether every entry arrived whole, so callers can treat a cut-short record as damaged. The text read from it should also go straight into a record's text field.

Today LoadLocalizedString returns a WString and stops quietly in two cases: when the count claims more entries than the file holds, or when an entry is cut short. LoadSavedString and SkipSavedString return nothing about truncation either, so the information is lost further down. I want these functions to return a bool and to fill an out-parameter. The localized loader should then return false as soon as a language byte is missing or an entry comes up short. Once an entry is cut short the file sits at its end, so no later entry can arrive, and returning early loses nothing. Writing into a CCompactString fits record fields directly. The field has to be cleared first, because otherwise stale text would survive an empty count. I move the language choice into a small LoadEntry helper so the loop stays readable.

The byte-level helpers need the same change. SkipBytes should report whether count exceeded the bytes left. ReadPayload should report whether it got length bytes. A zero tag still only skips ahead. Callers of the old signature elsewhere still need a look. Tests should pin down several things. A complete read returns true. A huge count or a huge skipped length returns false, yet keeps "Y" and stops at the end of the file. Every truncation returns true only at full size and keeps the partial text. A field that starts as "old" comes back empty for a zero count.